Several source lines in the client's tests and markup layout code run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour.

In the message box test, the assertion that counts ink bands in the grabbed image is a single long line. It compares the number of bands in QRect(3, 38, 144, 31) against message.lines and streams the message name as context, and it goes past the column limit. The same kind of overrun turns up in the list dialog tests and in MarkupLayout's width, hover-colour and face-source statements. I only need to move the `<< name` onto its own indented continuation line. The expectation, its region and the rendered snapshot name all stay as they are.

I considered pulling the band count into a named local first, but a plain line break is the smallest change and keeps the assertion reading as one statement. No test needs to change in meaning. The existing assertions and snapshots should pass unchanged, and the formatter check should come back clean.